Serving a stored image reads the whole object into memory before any of it goes out. It then stays held until a slow client has taken all of it, so large objects or many parallel downloads inflate the server's memory. Stored objects should be sent straight from their files as the client reads, still honouring a single byte range. Separately, sessions never expire from disuse. They should end after a configurable idle period, set with --session-idle-days.

Today the image handler checks the key. A library key is drawn by library::imageForKey. Any other valid key goes through objects->get(key), which returns the whole file as a string, and setReply puts that string into the reply. The reply for an object is therefore as large as the object and sits in memory until it is sent. ObjectFiles gains an open that returns a descriptor and size, and the connection loop can now send a FileBody with sendfile after the head. So for stored objects I open the file and wrap the fd in a shared FileBody. I register a content provider with the file's size and contentTypeOfKey(key), so httplib still works out the head and any single Range for me.

The provider never writes bytes. It records the offset and length httplib asks for, hangs the body on currentExchange->fileBody, and returns false so httplib stops after the head. Writing through the DataSink is the obvious alternative, but the worker's output lands in Exchange::reply as one string, which would rebuild the same buffer.

Edge cases follow from this. If open fails, the request falls through to the 404 path. If httplib never calls the provider, for example on HEAD, the lambda's shared_ptr still closes the fd. Without a currentExchange, a stored key now ends in 404, and I need to check that this cannot happen on a real request. The DevServer also has to pass sessionIdleLifetime and the injectable clock into Service.

Tests should pin down several things. A full GET must return the file byte for byte with the right type and length. A single range must return exactly that slice. A missing key must give 404. A session must be refused once the injected clock passes the idle lifetime, while use before that point keeps it alive.